A folder listing is cached on its modification time. On file systems with sub-second timestamps it is kept at once, but the timestamp clock can lag by a tick. A change made just after listing can then leave the time unchanged, and the stale names are served. Listings must never go stale this way.

Right now folder_names keeps a listing at once whenever the folder's st_mtim has a nonzero nanosecond part. Only times with no nanosecond part must be more than two seconds old before the listing is kept. The header comment defends the fine-grained case: since Linux 6.13 a change gets a new time, and before that a clash within one clock tick needs two processes writing the same folder at once. That doesn't hold up. The timestamp comes from a coarse clock that can run a tick behind, so even this process can rename a file right after listing and leave the time as it was. The cached names would then stand until the next change.

I'd rather not tie the code to kernel versions. I'll treat both cases the same way: keep a listing only when the folder's time was older than one tick at listing time. That is 100 milliseconds for fine-grained times and 2000 for whole seconds. A folder that has just changed is simply listed again at every call until it has stood still. The header comment has to say this instead. A test should change a folder right after a listing and check that the next call sees the change. It should also check that a folder untouched for longer than the tick is served from the kept listing.